Two places decide whether a page belongs to a site: the log-in filling and the learned form map. Each has its own copy of the host-matching logic, and the copies can drift apart. I want one shared, tested rule, so that a page on a site's host or one of its subdomains is judged the same way everywhere.

Right now this file holds SiteHosts, which turns stored site addresses (some lack a scheme) into a de-duplicated list of hosts. It also holds HostMayHaveLogIn, which accepts an exact host match or a dot-separated subdomain, case-insensitively, and rejects an empty host. Separately, PageIsOnSite builds the same idea from its own hostOf and withinHost helpers, with www stripping added. That means two rules for one question. I want to move both functions into the site-address module. I'll give the matcher the neutral name HostIsWithin, because it is no longer only about log-ins, and drop the declarations and the QStringList and QUrl includes here.

After that, frmMain's FillLogIn has to include SiteAddress.h and call HostIsWithin, with its logic unchanged. PageIsOnSite then reuses SiteHosts and HostIsWithin, stripping www from both the page host and the site hosts. Tests should pin down a few cases: an empty page host is rejected; a subdomain matches; a look-alike host such as one that only ends with the site name, without a dot, does not match; a scheme-less address still yields its host.